A damaged stage file can carry a map far larger than the screen. When it does, drawing the ground fills the sprite queue, and the field that is meant to be drawn on top of the ground gets crowded out. Only the chips that fall inside the 640 x 480 picture should be drawn.

Right now ZTMap::draw walks every cell, from row 0 to height and column 0 to width, and puts one sprite per chip at column*64+32. A normal map is 10 chips wide and 8 high, so it covers the screen. A damaged file, though, can give a map with sides up to ZTMap::maxSide. All of those chips land in the sprite queue before the field's own sprites. Chips past column 9 or row 7 cannot be seen anyway. I'll clamp the loop bounds to at most 8 rows and 10 columns and keep the loops as they are.

Clamping bounds is simpler than checking each sprite's position against the screen, and it touches no other code. Maps smaller than the screen are unaffected, since I take the minimum. The existing hole-leaving for a chip at or past cellCount stays in place. One test should fill a maxSide map and check that the first, opaque flush holds exactly 80 sprites. Another should check that a normal map still gives 80 sprites, with the last chip placed half off the bottom edge.